The record scanner is about to start keeping its read block for the next scan on the same thread, so later scans don't pay again for fresh pages. A scan can also start from inside another scan's visit. Neither scan may see records that belong to the other file. That means every record of both files must still arrive whole and correct, including across block refills. A test should guard this.

Today each scan reads about 128 KiB of whole records per read into its own buffer. I'm moving to a megabyte block whose pages are mapped all at once. After a scan it is kept as a thread-local spare, and the next scan on that thread takes it over. If the spare is already taken because a scan is still running, a nested scan gets a fresh block. If the block were shared by mistake, the inner scan would overwrite the bytes the outer visit is still reading. Back-to-back scans reuse the block and could show stale tail bytes if the size handling is off. The tests probably only read one file at a time, so they would miss either failure.

The test writes two fixtures of 450 and 260 records. Of the two, only 260 is not a multiple of 150. It takes their bytes with separate scans first, which also exercises reuse. Then it scans the outer file and runs a full inner scan whenever the record number modulo 150 equals 1, which happens three times. Each outer record is compared against the bytes collected earlier. Counting mismatches, rather than failing on the first one, keeps a wrong count visible. A last outer scan checks that the block is still handed back correctly after nesting.